Every opening-entry test suite starts by loading the full demo account, even though each suite only uses a few warehouses, items, openings and clerk permissions. This makes the suites slow and hides which data each test actually relies on. The cell-editing suite should set up only the account it needs. That account should be small and written out in the suite itself, so a reader can see every warehouse, item, opening and permission that its assertions depend on.

Right now the shared opening fixture's SetUp calls demo::createDemo, so the cell tests run against the whole demo data set. Their expectations (stopped items, missing planned or selling prices, an item with no valuation method, the clerk's warehouse and item-class rights) silently depend on what that account happens to contain. The fixture is gaining a virtual buildAccount hook whose default still builds the demo account, and the load, commands and rows suites already override it with a small AccountBuilder setup. The cells suite should do the same. I prefer this per-suite override to a second fixture class or a global slimming of the demo, because suites that need the full account keep it without any change.

For the cells suite I need warehouses 01 to 06, one per valuation method. The items are stock items of each kind plus service 9001, non-stock 9011, stopped 1007, 1116 and 3017, 1015 with no planned price, 3016 with no selling price, and 5013 with no method. The openings are two rows for 1001 in 01, one of them carrying a debit price difference of 50, and one row for 1101 in 02. The clerk changes 01 and 02, reads 03 and holds classes 01 and 02 with their items. The risk is missing a row or permission that some cell test quietly needs, so the whole suite has to pass unchanged on the small account. I want a comment stating what the account contains.